When a coded choice is given as a number written like a real, such as "5.0" or "1e1", it is not taken as code 5 or 10. It fails to match and is handled as an unknown word. Such a number should select the choice with that code, in the same way plain "5" does, so users get consistent behaviour however they write the number.

Today `choice_code` decides whether the typed text is numeric with `strtol` and a check that the whole text was consumed. For "5.0", `strtol` stops at the dot, so `numeric` is false. The text is then compared as a word against the list words, matches nothing, and the real-valued code is refused. `choices_not_named` does the same, so the refusal also lists the wrong alternatives. I want one shared test, `whole_number_text`, that accepts digits or a decimal real with no fractional part, inside the 32-bit range. It should reject hexadecimal, inf and nan, which `strtod` would otherwise read, because the command language does not read those as numbers.

The later `strtol` over the masked list-word value keeps its own `end`. It now needs a local declaration, since the one it reused is gone. `recorded_answer` should record "5.0" as the code "5", so that replaying the line reads it back the same way. Tests should pin down that "5.0" and "1e1" select codes 5 and 10, that "5.5", "0x5" and "inf" are not codes, and that values at 2147483648 or above are rejected.